The performance benchmark takes a larger clock count as its first argument, but it always prints the goals meant for 1000 clocks. When the device list is exercised with 10 000 clocks or more, the "load and save" and "first painted frame" lines are held against 500 ms and 1000 ms, which is not a fair bar for a site that size. The report should instead show goals suited to a large site when one is run, so readers can tell whether a big installation is fast enough.

The benchmark has one clock count, `clockCount`, which defaults to `defaultClockCount` (1000) and can be raised by the first argument. Yet the printed goals come straight from `loadSaveGoalMs` (500) and `firstPaintGoalMs` (1000). The comment next to the count admits those goals are for 1000 clocks. So a run at 10 000 is measured against goals written for 1000, and the report is misleading. Work elsewhere on the device list probably targets large sites, and it needs a bar it can actually be judged against.

I'll add a `largeSite` threshold of 10000, plus two large-site goals of 2000 ms each, one for load-and-save and one for first paint. In the two printf calls I'll choose between the ordinary and large goal with `clockCount >= largeSite`. I could scale the goals in proportion to the count instead, but that would invent targets for sizes nobody has agreed on. Two named tiers keep the numbers explicit.

Edge case: a count between 1000 and 9999 still gets the 1000-clock goals. That is strict, but it is honest about what the goals cover. The stall goal `stallGoalMs` stays at 50 ms for every size, since a stall should not grow with the list. The comment on `clockCount` moves to the goal constants, so the goals are described in one place. Only the printed goal text changes, not any pass or fail logic. There is nothing new to unit-test. A run with 10000 as the argument should show 2000 ms on both lines, and a default run should still show 500 and 1000.